In the preview pane, presentations, Outlook messages, WordPerfect files and Word documents all show as bare stored text, the same as a plain text file. Slides, mail layout and document formatting are lost, so people cannot tell what the file really looks like without opening it elsewhere. Each of these kinds should get its own formatted preview in the pane. Find-in-preview, highlight terms, match counts and zoom should keep working as they do elsewhere. Where no formatted rendering is possible, the stored text should still appear. Quick preview should behave the same way.

Today `makePresentationViewer`, `makeEmailViewer`, `makeWordPerfectViewer` and `makeWordDocumentViewer` all return `makeTextViewer()`, and a comment says so plainly: no formatted viewer exists yet. In `updateViewer`, the presentation, email, wordPerfect and wordDocument cases fall through to `updateTextViewer`. The viewer kinds are already kept apart by `PreviewViewerKind`, so the pane's structure is in place. Only the widgets and their inputs are missing.

I will build each factory on its own view: `PresentationPreviewView`, `EmailPreviewView`, `WordPerfectPreviewView` and `WordDocumentPreviewView`. Each takes a match-state callback wired to `reportMatchState` with `textLayerEmpty` false, the same way the PDF viewer reports its matches. Each also gets a `debugLog` prefix. The converting viewers also get their page source from `m_pageSources` (presentations, wordPerfect, wordDocuments). That way the pane, the quick preview window and the tests can all point the converters at a cache folder of their choosing. The email view's callback takes `qsizetype` rather than `qint64`, so the lambda for it has to match that signature.

The inputs differ by kind, so I want separate update functions rather than stretching `updateTextViewer`. Presentations and the two word-processor kinds need the file path plus a fallback text from `previewFallbackText`. The fallback covers two cases: the stored text should show while a conversion runs, and it should stay when no converter is available. Email instead renders the message itself through a web input built from `QUrl::fromLocalFile(result.path)`. It has no fallback text, which fits the quick window no longer loading text for email. WordPerfect and Word share one `FormattedDocumentPreviewInput` and a common `FormattedDocumentPreview` base, so a single `updateFormattedDocumentViewer` serves both cases and I avoid two copies. Every input carries the same highlight terms, find query, navigation action, command version and zoom level that the text and PDF inputs carry. This keeps find and zoom consistent across kinds.

The update functions cast `m_viewerArea->viewer()` statically. That relies on the viewer area's viewer always matching the kind that `updateViewer` switches on. This is probably guaranteed by how the pane rebuilds the viewer on a change of kind, but I should check it before trusting it.

Other code has to follow. The new headers need including. The quick preview window needs the same per-kind factory. It should reuse its viewer only when the kind is unchanged; today it reuses any non-PDF viewer. It should also skip text loading for email as well as PDF. The bench should learn to measure the formatted path, and its caches should stay out of a person's data folder.

The tests should give the pane page sources backed by a temporary cache with no network-free LibreOffice. Then each formatted kind falls back to its stored text at once. `textViewer()` needs to look inside a formatted viewer for its child `SearchableTextPreview`, so the existing text assertions keep holding. Beyond that, the tests should pin down a few things: each kind gets its own viewer type, match counts still reach the footer through `reportMatchState`, and switching between kinds replaces the viewer rather than casting the wrong one.